During a game, the console status screen shows nothing about connections waiting for a seat or watching. It also gives no sign of a seat being held for a player whose connection dropped. An operator needs both to see who is actually at the table and who is queued or spectating.

Right now the status screen's in-game table lists each slot's index, name, jail flag, cash, resources and buildings, and nothing else. The server marks itself dirty only for changes that touch those fields. So a connection queuing, starting to watch or leaving the queue does not make the screen redraw. I want two additions to the screen. One is an "(away)" mark on a held seat's table line. The other is a line after the table, shown only when the queue is non-empty, that gives the queue size and the watcher count. Because table lines are cached per slot and rebuilt only when a shown field changes, the cache has to remember whether the seat was held. Otherwise the mark would appear or clear only when another field on the line changed. On the server side I set `dirty_` when a connection is queued, when watching starts, and when `dropLeavers` actually drops someone.

In the watch test I pin down that the waiting line reads "watching: 0" before the watch request and "watching: 1" after it. I also check that `dirty()` is set after watching starts. A held-seat test should check that only the dropped seat carries "(away)".